Quads drawn with a mipmapped texture but not yet read back can pick up texture changes made after the draw. These are new pixels written through a lock, including a discarding one, or a mip chain regenerated from a new top level. A draw should sample the texture levels as they were when it was issued, as Direct3D 9 does.

The device gathers draws into a batch and draws it only when FlushBatch runs. BeforeChange calls FlushBatch before device states the batch reads change. Texture contents are not one of those states. GlTexture::UnlockRect rebuilds mips and uploads new pixels, and GenerateMipSubLevels marks mips pending. Neither one empties the batch. So a gathered quad is drawn later and sees levels that did not exist at its draw. A discarding lock reads nothing back, so nothing else forces a flush on that path.

The fix is to have the texture call FlushBatch itself. It goes in UnlockRect for non-read-only locks, before BuildMips, so pending levels are drawn as they were. It goes in GenerateMipSubLevels before setting mipsPending, and only when a new chain is actually requested. That means FlushBatch moves from the private section to public. I also give the batch's world matrix an explicit zero initialiser.

The test should draw a small quad, then either fill with D3DLOCK_DISCARD or call GenerateMipSubLevels, then read back and expect the old purple chain.